Local-time offsets for the active zone currently come only from what the C library reports for a given instant. Where the C library cannot answer well, the offset we give can be wrong or missing even though the zone file on disk describes that instant. Examples are instants its time representation or conversion does not handle, across the range we work in (back to 1601). We want offsets for the active zone to follow the zone file's recorded changes, while never disagreeing with the C library where both apply. We also want zone changes picked up on refresh as they are today.

Today `ActiveOffset` casts the UTC instant to `time_t` and asks the C library for the local fields, and every offset we report for the active zone comes from that. `ActiveZoneReader::Refresh` calls `tzset()`, counts the reading, bumps the generation and records when it read. So our answers are exactly as good as the library's for each instant. Our range reaches back to 1601 (`kUnixEpochSeconds`), and the library probably cannot answer correctly for part of that range, either because of `time_t` limits or how it converts distant dates. The zone file the library read from lists the actual changes, and we can consult it ourselves.

I plan to read that file's changes into a `ZoneChanges` held by the reader on each real refresh, right after `tzset()`, and try them first. The current function becomes `LibraryOffset`. A new `ActiveOffset` asks the changes and falls back to the library when they give no answer. I won't replace the library outright, because TZ can carry a POSIX rule string rather than a file name, and then the file on disk says nothing about what the library is actually doing. So after reading, I cross-check against the library. For every change except the last, the offset at the change instant and one second before the next change must both match what `LibraryOffset` returns. Any mismatch, any failed library call or an unreadable file clears the changes, and everything goes to the library as before. This keeps us from contradicting the library at the instants the check covers.

To find the file, I use "/etc/localtime" when TZ was unset. Otherwise I take the recorded TZ value, drop a leading ':', use it directly if absolute, or join it to TZDIR (falling back to "/usr/share/zoneinfo") when relative. An empty name yields no path, so the changes are cleared. A rule string such as "EST5EDT" may well resolve to a real file. The cross-check is what protects that case, not the path logic. I need to confirm that `hadTz_` and `lastTz_` hold the TZ seen at the last refresh. I also need to confirm that `Refresh` runs under `lock_`, since `ChangesOffset` takes that lock and the changes must not be swapped mid-read.

`ZoneFile.h` and its `Read`, `Clear`, `Times` and `OffsetAt` need to exist with those semantics. How `OffsetAt` answers before the first or after the last change still needs a look, because the cross-check does not cover those spans.

Tests should pin several things. With TZ naming a real zone, offsets at instants the library mishandles follow the file. Offsets within the verified span match the library. A TZ rule string, or a missing file, gives exactly the library's answers. A changed TZ is picked up after refresh.